The test certificate helper always issues a server certificate that is valid only for localhost and 127.0.0.1. Tests that need to reach a local server under some other host name cannot get a certificate that matches. Callers should be able to ask for extra DNS names on the certificate. Existing callers must keep working unchanged.

TestCertificates writes a fixed openssl configuration into its temporary directory and runs openssl with it. The subjectAltName line in that configuration is hard-coded to DNS:localhost and IP:127.0.0.1, so every server certificate it makes is limited to those two names. For any test that connects to another local host name, TLS verification against these certificates fails.

I want the constructor to take a QStringList of extra names, defaulting to empty. I make it explicit so a list never turns into a TestCertificates by accident. In the configuration text I put a %1 placeholder right after the IP entry and fill it with QString::arg, adding ", DNS:name" for each extra name. With no names the result matches today's text, so current callers notice nothing. The config is then written as UTF-8 bytes, and the same error path still fires on failure. The header needs QStringList.

A test should build the helper with one extra name and check that the resulting server certificate lists it, and also that default construction is still valid.